The simulated phone cannot stage two things the one-key clean tests need. It cannot remove an app and still report the removal as failed. It cannot gain free space that no job freed, as when the user deletes something on the phone. Without both, the window's handling of these cases goes untested.

Today the simulator's only app-removal fault is ZuSimSetFailingApp. It takes one app, and removing that app fails with ZU_ERROR_FAILED while the app stays installed. That is the clean failure case. A phone that does the work and then reports an error is a different case: the app is gone, but the job ends in failure, and the window has to reconcile the two. Reusing the single m_failingApp slot would change the meaning of the existing fault. So I want a separate list in the header, ZuSimFailAfterRemovingApp. Each call adds one app and null clears the list, and ZuSimClearFaults clears it like the other faults.

For free space, the device already keeps an m_freeAdjust offset added to what the content leaves. ZuSimFreeSpaceOutsideJobs can raise that offset whether or not the phone is attached. The header should say the gain is undone only when the content is rebuilt from the fixture, probably by reloading it. Tests should pin down three things: the removed app is absent even though failure is reported, a second picked app fails after its work while the third fails outright, and the window shows the new free space after the phone returns.